The bitmap type names in the graphics code say little about what each kind is for. There are two 32-bit bitmap classes, and callers cannot tell from the names which one holds blended, top-down pictures and which one holds bottom-up frames. Rename them project-wide, and update the header this picture-preview control uses, so the names describe the roles. Behaviour must not change.

The preview control header pulls in graphics/Bitmap32.h and uses Bitmap32 in four places: the picture held by PreviewSource, the StretchToSize signature, the picture() accessor, and the source_ and shown_ members. The header is being renamed to BlendBitmap.h and the class to BlendBitmap, so every one of these must follow. The alternative is a typedef that keeps the old name alive. I am not doing that, because it would leave two names in circulation, and the point is one descriptive name. The other class, Bitmap, becomes BottomUpBitmap across the slideshow and animation writers. Since these are plain renames, the declarations here only need to agree with the .cpp, where StretchToSize and picture() get the same new signatures.

Beyond this header, every includer of the old header still needs a look. That covers the GIF and WebP writers' AddFrame overloads and the screen-window test helper QuarterColours. The two overloads must stay distinct types after the rename, or overload resolution breaks. Some neighbouring identifiers are renamed at the same time, such as project to picture in LoadPreviewSource and FormShow to Start in Slideshow. No new test is needed. The existing preview and slideshow tests should compile and pass unchanged, which pins down that the rename changes no behaviour.